Two test files each carry their own private parser for a FAT image's boot sector. The layout-recovery test reads where the data area starts and how big a cluster is. The damaged-system test reads the sector size, where the first FAT starts and how long one FAT copy is. The two parsers do the same job in slightly different ways and can drift apart. Neither one checks that a full sector was actually read. I want one shared helper in the test support code that both tests use, giving a zeroed answer when the image cannot be read.

At present the layout test's `dataareaof` opens the image, reads 512 bytes and works out the byte offset of the data area as reserved sectors plus FAT count times sectors per FAT plus root-directory sectors, all times sector size, along with the cluster size in bytes. The damaged-FAT test's `geometryof` reads the same sector size, reserved-sector count and per-FAT count, but returns only the sector size, FAT start and length. It has its own `u32` lambda where the other file combines two `u16` reads. Neither checks `b.size()`, so a short file indexes past the end of the buffer. `dataareaof` also divides by the sector size, which is zero if the boot sector is blank.

I'll move one struct, `BootGeometry`, into the testsupport header. It will hold sector size, FAT start, one FAT copy's length, data start and cluster size, all in bytes and all zero when the image can't be read. Its `bootgeometry` function goes in the support source next to `overwrite`. Keeping each test's struct local and only sharing the arithmetic would still leave two types describing the same boot sector, so one struct that both tests read fields from is simpler. The function returns empty when fewer than 512 bytes come back. It guards the root-directory division on a zero sector size. It computes data start from the FAT start and the FAT length it already has, so that formula lives in one place.

In the layout test I'll rename `area.start` to `area.datastart` in the overwrite call and in the expected message text. The damaged test keeps using `fatstart` and `fatbytes`. Both tests already assert nonzero values (`datastart` greater than zero, `fatbytes` not zero), so a failed read still fails loudly. There are no new behaviours to pin down: the existing expectations on "data area at byte N" and on the second FAT copy are the check that the shared parser gives the same numbers as before.